The tape saturation stage is the heavy part of the oversampled signal path, and it uses little of what current processors offer. Its memoryless half runs only four lanes at a time, even on machines with eight-lane vectors. The serial hysteresis loop has a long dependency chain from one sample's magnetisation to the next. I want the stage to run faster where the hardware allows it. Every sample must stay bit-identical to the scalar model, so that presets, tests and recalls sound exactly the same on every machine.

The four-lane drive, magneticDrive4, currently writes out the whole bias polynomial, the half-scale field and the Langevin curve inline against Float4. The scalar magneticDrive does the same arithmetic, and a comment promises the two match to the bit, with exactTanh standing in for std::tanh. I want an eight-lane version for processors with AVX2. If I copy the arithmetic a third time, the copies can drift apart quietly. So I am moving the body into one templated routine, lanes::magneticDrive, in a new MagneticLanes header. It takes the bias, biasScale and saturation as plain floats. magneticDrive4 forwards to it, and the eight-lane path can use the same template with a wider lane type. Passing plain floats and not MagneticConstants probably keeps the wide entry point, which lives in its own translation unit, free of this header. Each operation has to keep its order: 0.3f·b added to x first, 0.15f·b times xb·|xb|, the select on 0 < xb, and the 0.000001f threshold on |field|.

The serial half is magneticStep. It divides, clamps the slope to [-2, 2], then multiplies by dH and adds m, so the clamp sits in the middle of the chain that carries state. I can compute m − 2·dH and m + 2·dH next to the division and then choose among the three results. Where the slope is in range, the pick is m + slope·dH, exactly as before. Where it is out of range, the clamped slope would have been exactly ±2, so the candidate has the same bits. A NaN slope fails both comparisons and gives m + slope·dH, which is what std::clamp returns for NaN as well. The final clamp to ±k stays as it is. Writing −2.0f·dH and not a subtraction keeps the operations identical. Whether -ffast-math or FMA contraction could merge them is worth a check in the build flags.

On the caller's side, TapeSaturation gets a drive helper. It runs the eight-lane pass when it is enabled, then finishes with four-lane groups and a scalar tail. A wideLanes flag is set in prepare and can be overridden with setWideLanes. processStereo loses its software pipelining and moves to whole-block passes.

The tests should compare the bits of the four-lane and eight-lane outputs against the scalar magneticDrive. The inputs should cover zero and −0, values near the 1e-6 field threshold, the ±0.15 and ±0.075 bias edges, tiny values such as 1e-30, and values past full scale. These should run across several biases and every saturation level. There should also be a stage-level test comparing wide and narrow processing sample by sample.